When a board is played with no picture size set (width of zero or less), the configured rate is ignored and 1 is used instead, so sound-only playback ends up with the wrong rate. The configured rate should always be honoured, still never below 1. Small dead code in this file should also be tidied.

In BoardPlayer::Play the rate is computed as std::max(1, o.width > 0 ? o.rate : 1). Any playback with o.width not above zero, which is probably sound-only, silently falls back to 1 whatever the caller asked for. I see no reason for the rate to depend on the picture width. I will use std::max(1, o.rate), which keeps the clamp so a zero or negative rate still becomes 1. I still need to check how rate feeds the tape that is made on the first play, and what blockAlign and the sound timing expect, to make sure no caller relied on the old fallback. A test should play with width 0 and a non-trivial rate and confirm that rate is used. It should also confirm that a rate of 0 still becomes 1.

While here, I will clean up two things. In SendDriverMessage, the kList case has an if/else where both branches call HandleList with identical arguments, so I will reduce it to a single call with no change in behaviour. The LittleEndian.h include also looks unused in this file, so I will drop it and confirm that the file still builds.